The main window class has grown too large. It carries the window's own work, and besides that it holds the whole Editor page: the sixteen slots of editor frames, the tab strip, and the open, new, save, save as, save all, close and close all commands. All of this sits on one object beside compiling, projects, the colour scheme and the close query. The Editor page should become its own widget that owns its tabs and file commands, the way the Compiler page already does. Editor behaviour must stay exactly as it is: the same tab captions, the same window title, and the same recent-file tracking.

Today the file-and-tab code is written as member functions of TfMain. Frame, SlotOfTab, ActiveSlot, ActiveFrame, VisibleTabs, ShowTab and ShowTabOf work on the PC2 tab widget and the slots_ array. NewFrame builds a TEditorFrame, gives it every command's shortcuts, attaches it to navigation_ and wires up its signals. TabForFile, OpenFile, the New*Tab functions, SaveFrame, SaveFrameAs, WriteFrame, OfferToSave, CloseTab and CloseAllTabs handle the file lifecycle. All of these lean on things TfMain owns: Action() from the command registry, menus_, NoteRecent, and QWidget::setWindowTitle on itself. The main window's constructor builds the editor page through NewEditorPage() and creates slot 0 with a new PASM file.

I am moving this onto a TEditorPage widget, and these definitions become its members. Most bodies stay as they are, because the page keeps its own PC2, slots_, navigation_, menus_ and context_. Only three dependencies have to be reached differently. First, the shortcut list now comes from commands_.Action(...), which is a reference to the window's command registry handed to the page. I would rather hand the page the registry than have it call back into TfMain, so the page never needs to know the window's type. Second, recent files go through recent_.Note(TRecentKind::File, path). That is a shared recent-lists object which the window also exposes through Recent(). It replaces the enum and the NoteRecent method that lived on TfMain, so the page and the window write to one list and do not need two copies.

Third, the window caption. The old connection sent WindowCaptionRequested straight to QWidget::setWindowTitle on this. Once this is a child page and not the top-level window, that would set the page's own title, which nobody ever sees. So the handler has to call window()->setWindowTitle(caption). This edge case is easy to miss. The test that checks the title "Zenthra - untitled.pasm" is exactly what would catch it. On the same point, the window now calls editor_->UpdateCaption() right after adding the page, so the title is right from the start.

The file dialog and the message boxes still take this as their parent, which now means the page. That is acceptable because they are modal to the same top-level window. StartFolder and the save filters do not change. The recent-project side and OpenRecent stay on TfMain for now. ContextHelp, FindCommand and FindNextCommand stay there as well, because they choose what to act on based on the page shown.

Other things have to change with this. The main-window header drops the tab, file, zoom and navigation declarations and forward-declares TEditorPage. The constructor drops the slot-0 setup and keeps calling NewEditorPage(). Then the page's own constructor probably creates the first frame as a new PASM file. Callers that used window.ActiveFrame() or EditorTabs() must go through an accessor such as Editors(). I should also check the other files that define TfMain members relating to the editor, such as zoom, navigation and search, since those probably move too.

The tests should pin down the behaviour that is visible from outside and that must not move. On startup there are four pages, with Editor shown, and the first tab reads "untitled.pasm" with the PASM template text. The window title is "Zenthra - untitled.pasm", which proves the caption reaches the top-level window. The tab text gets the " *" mark after an edit. A save should also add the file to the shared recent list, read back through the window's Recent().